Under heavy load, a message or input window can close on a key release that actually belongs to an auto-repeat whose marking press never arrived. The window then hands the keyboard on while the key is still held. A release should only complete a keystroke once the key is really up.

Today PressedKeys::release drops a release only when event.isAutoRepeat() is set. Otherwise it looks up the key's identity in m_down and returns the stored combination, which lets the window act on it, for instance by closing. Under load, X11 can deliver a repeat's release without the press that would mark it as a repeat. That release then looks like a real one, and the window closes while the key is physically down. The next window receives the held key. Qt's event flags alone cannot tell these cases apart, so I want to ask the window system directly whether the scan code is still down.

I'm injecting a query function rather than calling X11 inside PressedKeys. That keeps the class free of platform code and testable. It defaults to empty, so other callers keep today's behaviour. The query only runs when a function is present and nativeScanCode() is nonzero, since a zero scan code tells us nothing. TForm_Message and TEingabeForm pass X11KeyIsDown. Its behaviour on non-X11 platforms still needs a look.

Tests should inject a fake query and check three cases. A release with a query reporting "down" gives nullopt. A release reporting "up" gives the pressed combination. A zero scan code skips the query.